A new year built by the new-year wizard gives its six lesson text fields no names. Which fields show, and whether they open expanded, is not set from what the teacher picked in the wizard. A new teacher should find the fields named and the chosen ones shown and ready to type into. What they write first should then appear in the week right away.

Right now YearBuilder::insertYear sets a handful of year values, such as allSameColor, typeOfSchedule and repeatInterval, and then calls insertSettings. It never writes the field titles or the per-field show and expanded flags. The plan now carries fieldTitles and shownFields, and the controller lets the teacher edit them, but nothing turns them into year values. I'll add a step that walks Year::lessonFieldFlagKeys() in order. Using that shared table, not a second hand-written list, keeps the builder in step with visibleFields. For each field it writes the title under the field key plus "Title", trimmed. It writes the show flag, and sets the expanded flag equal to it so shown fields open ready for typing. fieldTitles.value(i) returns an empty string if the list is short.

Tests should check that defaults give visibleFields of lessonBody and homework. They should check six distinct titles, and expanded matching shown for every field. Teacher edits should carry through, with titles trimmed and hidden fields still named. Out-of-range indices should be ignored.